When the file pattern changes, the matching-file count is worked out from the names read when the folder was first chosen. Files added or removed from outside since then are missed, and a folder that has been deleted still shows its old files. The count should always reflect the folder as it is now.

Right now setPattern only stores pattern_ and calls applyPattern on names_, which was filled by the last refresh. Only repoint or an explicit refresh reads the folder again, so outside changes never show up while the user types a pattern. Listing the folder on every keystroke would fix that, but it is costly for large folders. So refresh records the folder version in a new version_ member before it reads the names. setPattern compares that with system_.folderVersion(path_) and reads again when the two differ or when there is no recorded version. A vanished folder probably has no version, and refresh then lists nothing.

There are two timing edge cases. The version must be taken before listFolder, so that a name added during the read shows up as a change. A folder touched within the last two seconds of system_.currentTime() may change again in the same clock tick without its version moving, so in that case the version is discarded and not trusted. That means adding currentTime to the system interface, plus a clock offset in the test platform so tests can make a folder look settled. Tests should cover adding files, removing a file and removing the folder, each with the folder fresh and settled. The existing listing-count test should only assert that nothing is read again where folder versions exist.